When a child form's conversion meets an inherited control that the ancestor's conversion already linked, it drops whatever the child form changes about that control's field or data source. The child should emit the ancestor's link as an inherited object that carries the new FieldName or DataSource, inside the inherited bindings list. Without this, the child form silently binds to the ancestor's field.

Right now Bindings only remembers, in the set linkedByAncestor_, the upper-cased names of controls the ancestor linked. In FieldLinks, LinkedByAncestor(i) makes the whole control return early, so no second link is made. That part is correct. But a child that sets a different field on an inherited edit, such as FULLNAME on edtName, loses that change entirely. To write an override I need the ancestor link's name and class, so the set has to become a map from control name to a small record of both, filled where the ancestor's link-control property is read. LinkedByAncestor can stay as a thin wrapper so its other callers keep working.

I handle the inherited case before the normal guard. If the stop is unclosed, or both the data source and field are empty, nothing is emitted. Otherwise I push an "inherited Name: Class" block that sets only the properties the form sets, with the same indent and the same ScopeRef/SourceRef choice by layout as new links, then "end". The control name doesn't matter here because the ancestor's link already names it. Tests should pin that this block sits right after the inherited BindingsList line and before the new object links, that the DataSource line appears when the form sets one, and that no "object LinkControlToFieldedtName" is created. The form-names test should check that the child gets the inherited block and still has no second list, scope or StyleBook.